A gateway answer is built as one in-memory string, so a large OpenSQL result has to sit whole in memory before any of it reaches the CGI output. Answers should be able to lie partly in a file and still be sent to the client intact.

Right now CgiResponse holds its content as a std::string. Send writes the header block when the request has a protocol version, then hands the content to CgiRequest::WriteText, which writes nothing for empty text and otherwise writes it all at once. Every Action, GatewayAction and GatewayAnswer return a std::string, so an OpenSQL answer is fully materialized in memory. I want the content to be a Spool: bytes in memory followed by bytes that may live in a file. CgiResponse::SetContent and content_ take a Spool. Send calls a new CgiRequest::WriteContent, which keeps WriteText's rule of writing nothing and answering false for empty content. The memory part goes out in one write. The file part is copied through Request::WriteFileRange, which also notes that output has started.

I change the type through the whole chain: the Action typedef, GatewayAction, GatewayAnswer, Answer, RunOpenSQL, and the test and fault actions. RunExecSQL keeps returning a string. Tests should check several things: an empty spool produces no content write; a memory-only spool arrives in a single write after the headers; a file-backed spool arrives byte-for-byte after its memory bytes.